The interpreter sources do not follow one formatting convention. Some one-line ifs, case labels and for bodies put their statement on the same line, and some expressions run past the column limit. The whole tree needs to be brought to one consistent layout so that diffs stay clean and a formatter check can pass, with no change in behaviour.

In fuseImage the guard that throws ECodeError for an invalid opcode is written on one line with its throw. The nested if/else that picks Op_PushThis_SMemberValPtr_Deref or Op_PushThis_SMemberValPtr puts each comma-expression assignment on the same line as the if and the else. The `default: break;` label also sits on one line. Other files in the tree carry the same style: case labels with inline returns, single-statement for loops, and fatal(...) calls that break at odd points. The cause is probably a formatter configuration that allowed short statements on a single line, applied unevenly, and perhaps a wider column limit in some files than in others.

I'll reformat rather than restructure. Each controlled statement goes on its own indented line, case bodies go under their labels, and long concatenations are rewrapped. I won't turn the comma expressions into braced blocks, because that would be a semantic edit hidden inside a formatting pass. Every token has to stay in its place. The fused opcodes, the combined lengths of 16 and 12, and the message text must all be identical. The existing tests, including the fixture's runMain with fuse on and off, should pass unchanged. A formatter check in CI would keep the layout from drifting again.